An open event stream has to check at each event that its web session is still valid. Doing that through the normal look-up counts every check as a use, so a page left streaming keeps its session alive for ever. The check should stop extending the session, so idle and lifetime limits still end it.

WebSessions::find is the only way to ask about a session today. It erases an expired entry, or it sets `used` to now and returns the token. The idle rule compares now against `used`, so any caller that asks repeatedly, such as an event stream checking at every event, keeps pushing `used` forward and the idle limit never fires. I want a read-only query, alive, that hashes the id with sha256_hex as find does, takes the lock, and reports whether the entry exists and is unexpired, leaving `used` alone. It does not erase an expired entry; find and open still do the cleanup. The lifetime bound applies the same way.

The expiry test, which checks `used` against `limits_.idle` and `opened` against `limits_.lifetime`, is written out in both open and find. I am pulling it into a private const expired helper so all three callers agree on the limits. The stream code probably needs to switch from find to alive. A test should show that a streamed page's connection closes once the idle limit passes, which is why the test reader needs to notice when a stream ends.